Window sizes are remembered between sessions, but the saved size is put back without regard to the interface language. The editor windows lay out their controls by the width of their texts. So if a user sizes a window while running in Chinese and then switches to English, or the other way round, the restored window can be too small and cut off labels and columns. When the language is unchanged, a window should come back exactly where it was and at the size it had. When the language has changed, it should keep its position but never be smaller than its own texts need.

Today RestoreWindowPlaces walks the windows returned by PlacedWindows, each keyed by its class name. For every window that has a stored value it calls restoreGeometry with the saved bytes. SaveWindowPlaces writes saveGeometry for each one. Nothing records which language was active at save time. A size chosen in Chinese is therefore applied unchanged under English, and the reverse. Since the windows size their boxes and columns from their translated texts, the stored size can be narrower than the current language needs.

My plan is to store the current language next to the geometries under one settings key, set in SaveWindowPlaces. On restore I compare it with CurrentLanguage(). If the key is missing, I default it to the current language, which probably matches how older settings were saved and keeps them restoring exactly as before. Before restoring each window I read its size. That size is the one the window fitted to its own texts on construction. After restoreGeometry, if the languages differ, I resize to the restored size expanded to that fitted size. Position is always kept. Using expandedTo rather than simply dropping the saved size means a user who enlarged a window keeps that larger size after switching language. If the language is the same, the saved size wins even when it is smaller than fitted, because the user chose it deliberately in that language. Windows with no stored geometry are skipped, as they are today.

The extra include is the language dialog header, needed for CurrentLanguage. I should probably still check that the language setting is already in place when MainWindowRig, or the real main window, builds the windows and calls restore.

The test belongs in the language test suite and runs a save in one language and a restore in the same or another. It covers four cases. A window shrunk and restored in the same language comes back exactly as saved. A Chinese-sized window opened in English becomes at least as large as its English texts need. A larger English size kept in Chinese is kept. A smaller English size kept in Chinese is raised to Chinese's fitted size. Each window is offset so positions differ. The expected value is the saved size in the same language, or the saved size expanded to the fitted size otherwise. The settings are cleared afterwards.